Saving a project does not keep the stitching switch, which removes the overlaps and repeated bars from scrolling screenshots. Reopening the project brings back whatever the current settings say instead of what was saved. The choice should round-trip like the frame, radius, line gap and caption options.

Today sheetFromSettings copies the sheet options field by field from Settings into a ProjectSheet: frame colour, radius, line gap, captions and so on. applySheet copies them back the same way. The stitch switch is in neither direction, so a project carries no record of it. ProjectSheet even notes this as a TODO pointing at these two functions and the JSON. The fix is to give ProjectSheet a stitch byte, matching the uint8_t flags such as margin and scale. Then I copy it in both functions, next to lineGap, so the order follows the JSON.

The JSON side writes "stitch" as a boolean. On reading, a missing key falls back to the Settings default, as the other version 2 fields do, and a non-boolean is refused. The round-trip test should set stitch to 1 and expect it back. A refusal case should check that "stitch": 1 fails with "sheet.stitch: true or false is expected". The defaulted operator== on ProjectSheet picks up the new member without further work.